Chinese business cards often lose the company name. The recogniser misreads one or two characters of the brand, such as 晨晟 for 晟晟 or 瑞玫 for 瑞禾. The company's e-mail or web domain then no longer spells the brand, so the name is dropped. This happens even when the recogniser had weighed the right character, and even on a sure line.

Departments also come out wrong when recognition cuts them apart, as in 人力 资源部, 总经 办 or 人  力资源部. They should be read as one department.

Where a brand still cannot be repaired, the scanner should learn which line and character to reread, and which characters the domain suggests.

The company logic in this file today rests on brandSpelling. It matches the pinyin readings of the company name against the domain's label and reports the brand as Spelled, Misspelled or neither. companySure accepts a company only if the domain does not show a brand character misread. An unsure line is accepted only if every unsure character lies in the spelled brand. So a brand with a misread character is either Misspelled, and rejected, or not spelled at all. Lines now carry alternatives, meaning the characters the recogniser weighed or other readings had. I can use those: before judging a company, I try swapping in those characters to see whether the domain then spells the brand.

I am adding repairedBrand for this. It does nothing when there is no host or the brand is already Spelled. It only looks at Han characters among the name's first eight, because the brand stands before the trade and the legal form. It tries single substitutions first, then pairs at most two places apart. The substitution must make the brand Spelled, and the spelled stretch must cover the replaced positions. Without that check, a swap elsewhere could pass merely because another part of the name matched. The characters given up go back through replaced, so companySure also accepts an unsure line whose unsure characters were the replaced ones. Both the company branch in values() and the line scan use the repaired name. The test for 瑞玫 covers a sure line at confidence 90 with 玫 weighed as 不 or 禾, so the repair must not depend on the line being unsure.

When no weighed character helps, the caller should be able to reread. For that, BrandSpelling now records the misread character and the syllables the domain has in its place. The recursive spell keeps missedAt and collects every syllable length that ties at the same miss. brandSpelling now stops at the first misspelled run so that these details belong to one run. The new brandToReread runs values() and returns the original line index, the misread character and the candidate characters. It only does so for Chinese cards where no company name was taken. To turn syllables into characters, I build a reverse index over GB 2312 through iconv. Codes with no character are skipped three bytes at a time. pinyinOf must return one syllable per character, otherwise the index stays empty. The brand's other readings are added through otherReadings, which I split out of readingsOf. How the scanner uses this result still needs a look.

For departments, the bar-splitting moves into lineParts. It also joins a lone Han character onto a following part, if together they are all Han, at most 10 characters, end with a department ending and hold no job word. joinDeptParts joins two parts in the same way when the first is not a department or a name by itself. I skip joinDeptParts on lines at least one and a half times the median height, kept as m_commonHeight. Those lines may hold a misread name, as in 责琳 项目部, which must not merge into the department.

The alternatives come from other files: the recogniser's choice iteration, lstm_choice_mode for lines reread one by one, and agreedReading's vote losers. TextLine needs the alternatives field, and BrandReread needs declaring in the header.

Tests should pin down several cases: 晨晟 repaired to 晟晟 from shengsheng, 瑞玫 repaired to 瑞禾 on a sure line, both cut departments, the wide-gap department, a department cut beside a title, and the large misread-name line left alone. A brandToReread test should check the line index, the misread character and the candidates.